When the MDI area was scrolled and its last window then closes, the area stays scrolled. A window opened or placed at a given position afterwards lands offset by the stale scroll. Windows should appear exactly where they are placed, whatever the scroll state was before the area emptied.

The main form's constructor already applies a set of workarounds to mdiArea, such as KeepClicksOnMinimisedBars and KeepTitleBarButtonsAtFirstClick, each living under shell/gui/workarounds. None of them handles the scroll offset. When the last subwindow leaves a scrolled area, the offset probably survives even though nothing is left to scroll to. Positions given to new subwindows are then interpreted against the shifted viewport, so a project's saved placement ends up displaced.

I'd rather not patch every place that opens or positions a window, because any caller could miss it. Instead I'll follow the existing pattern: a new header under workarounds and a single call in the constructor that resets the scroll once the area becomes empty. The body in that new file still needs writing. It should probably react to subwindow removal and the scrollbars. A test should scroll the area, close all windows, open one at a fixed position, and check that it stands there. A second check should confirm the scroll is left alone while windows remain.